Warnings today are all or nothing. Without --warn the user learns nothing, not even that something was worth a look. With --warn, every kind of warning is printed and none can be chosen. Several problems get no useful word at all: a quoted value that swallows a ']' or a line break before a later quote closes it, a value that max cuts short, bytes that are not valid in the active code page, and a UTF-8 byte-order mark that is copied through. When expansion runs away, the failure does not say which tag caused it.

What is wanted: warnings fall into named classes that can be picked, an unknown class name is rejected with the valid list, and a run without --warn ends with a count of the warnings it hid. The new problems each get clear English and Japanese text, and runaway failures name the tag when it is known.

The message table `kMessages` is indexed directly by `static_cast<size_t>(id)`, so every new `MessageId` must sit in the table at exactly the place its enumerator has in the enum. I am adding `kUnknownWarningClass` after `kNoMemory`. The hidden-count, quote, line-and-column, code-page and byte-order-mark entries go after `kDefineNeverReferenced` and before `kNeedsRows`, and the enum gets the same order. A slip here would silently shift every later message. A test should walk the table and check that each entry's id equals its position.

The hidden count is the point of counting warnings on every run while only --warn prints them. The runner builds its closing line from `kWarningHidden` for one and `kWarningsHidden` with `GroupedNumber` for more. Two separate messages give the singular and the plural, and the Japanese texts read naturally in both. The unknown-class message gets the bad word as {1} and the list of every class as {2}. "all" is written into the pattern itself, so the class list can come straight from the class-name table.

The no-memory fallback is a special case. It is prepared ahead of time with snprintf and used if building the real message runs out of memory. So it needs the pattern text of `kNoMemory` without filling or allocating. I add `MessagePattern`, which returns the current language's pattern as a `const char*`. Filling an empty argument list through `FormatMessage` would allocate a std::string, which is the very thing that can fail there.

In `ExpansionFailureText`, the three runaway cases (too many passes, too much text, too many expressions) gain a variant that names the tag whose value keeps growing. I use it only when `tag` is not empty and otherwise keep the existing wording, so failures with no known tag read as they do now. The limits still come from `GroupedNumber(kMaxPasses)`, `kMaxPassBytes` and `kMaxPassTags`.

`NoticeText` must cover the new engine events, because the class mapping now handles `kQuoteRunsOn`, `kCut` and `kDatafileRead`. The quote notice has a general form for when no later position is known. The runner can use `kQuoteRunsOnAt` with line and column, and `kQuoteRunsOnNote` with `kLineAndColumn` when the rest of the value shows up in another pass. For `kCut` the unit depends on the code page. In UTF-8, max works in display columns, so the text says "columns wide". Otherwise it says "bytes long". Both use `notice.length` and `notice.number`. `kDatafileRead` is not a warning: it only lets a datafile be checked for bytes and a byte-order mark. It returns an empty string, and callers probably need to skip empty text rather than print a blank warning. That needs a look. The code-page messages put the code page in {1} and the byte in {2}. `kValidInCodePage` is a suffix that starts with a semicolon (a "。" in Japanese) and is meant to be added after `kNotInCodePage`.

Tests should check the following. The table order matches the enum. Singular and plural hidden lines are both produced. A failure without a tag keeps the old text, and one with a tag names it. `kCut` says columns under UTF-8 and bytes under any other code page. `kDatafileRead` yields an empty string. `MessagePattern` returns the unfilled placeholders in both languages.